Several test files each keep their own copy of the same two helpers: a bare SQLite connection that carries the card files' text rules, and a routine that adds a row to a table of the open card file. The copies have already started to differ: one takes its SQL as a byte array, another lets the caller choose open flags. Tests should share one definition of each, so that fixes and behaviour stay the same everywhere.

Right now one test file defines Plain with an optional flags argument and text/exec taking const char*. Another defines a narrower Plain that always opens read-write, has no exec, and whose text takes a QByteArray. Three more files carry an identical addRow built on OpenRecordset, AddNew, setValue, Update and Close. I'm moving both into the shared test support code, declared in its header and defined beside the other tvtest helpers. I'll follow the richer Plain, with flags defaulting to SQLITE_OPEN_READWRITE and both text and exec, so every caller keeps working. The header needs sqlite3.h for that default and QVariantMap for addRow, and the .cpp needs the TextRules header for registerOn and CurrentOrder.

Plain owns a raw sqlite3 handle closed in its destructor, so I'm deleting copy construction and assignment to stop a copy from closing the handle twice. The order member must stay at a stable address because registerOn keeps a pointer to it, and a non-copyable object gives that. The one caller that passes a QByteArray needs .constData() now. In the other files addRow becomes a using-declaration or plain name lookup in tvtest. The existing tests are the check: integrity checks and row counts through Plain, and fixtures built with addRow, should behave as before.